Some encrypted archives use key derivation that is slow enough for one password try to take a long time. Today, when the password list is long, one item can spend an unbounded time working through every candidate. A per-item time limit on password tries is wanted, configurable as MaxPasswordSeconds. A try expected to go past it should be skipped and reported as a wrong password, so runs stay predictable.

Right now Extract loops over the box password and then over run_.passwordList. It skips duplicates and extracts each candidate into a new work folder until one works or AnotherPasswordMayOpen says stop, so a slow archive gets every password with no time check. I plan to ask the facade for an estimate through PasswordTrySeconds(archive) once the password is set. A budget built from run_.settings.MaxPasswordSeconds decides whether that estimate still fits. If it does not, I log the expected and spent seconds, set crWrongPassword and break. After each real try I charge the measured time from a QElapsedTimer against the estimate. Checking only elapsed time after each try is the simpler route, but it lets one very slow try overshoot badly. The interface also gains SetTempFolder, and TItem now takes the TRunFolder itself so the names it holds are noted there.

Both interface additions have to be mirrored in the test FakeFacade. SetTempFolder records the folder in the log. PasswordTrySeconds returns a per-archive secondsPerTry from FakeArchive, and 0 when the decompression password is empty, so an empty password never costs budget. Tests should pin down that a large secondsPerTry with a small MaxPasswordSeconds stops the loop. They should check which passwords appear in triedPasswords and that the code is crWrongPassword even when no try was made. They should also confirm that a zero estimate never blocks.